Screen reader users get a poor experience in the main window. The results list is presented as a table, although each of its rows is something to tick. The notices, the end of an analysis and ticking every row pass without anything being spoken. Assistive technology should present the results list as a list of tickable rows and announce these events.

The accessibility test walks every control on the form and checks its accessible role and name. At present it expects ListView2, the "Results list", to report QAccessible::Table, because that is what the report-style view exposes by default. Once the form sets the view up as a tick list after SetUpReportList, the view will report QAccessible::List, since the user's task with it is to tick rows. So the expected role in this test has to change with it, and I add a short comment saying why. The name "Results list" stays the same. Keeping the Table role and only adding announcements would leave the rows unreachable as checkable items.

The rest of the work is elsewhere. An Announcer owned by Form1 speaks the text of notices when they are shown fresh: ListNotice calls back only when it was hidden, when it is a few-seconds notice, or when its text changed, so a lasting notice showing the same text again stays quiet. The Announcer also speaks when an analysis finishes, with the row count, and when all rows are ticked or unticked, but only if the results list has rows. Those behaviours probably deserve tests of their own. This test only pins down the role and name of each control.